The battle screen is only a picture today. It draws the board and the counters each frame and reacts to nothing but Escape. There is no control bar, no dice, no result messages, and no way to select units, cycle through them, take a move back or end the turn. The display toggles (R, U, Y/N, Z) and the attack-results keys do nothing.

The battle should become playable frame by frame, with the same commands, buttons and bar contents the game is meant to have. The parts that do not exist yet (saving, loading, movement, attacks, the computer's turn) can come later.

Right now RunBattle loops on the Escape check, and each pass draws the board picture, then every nonzero code in UnitCodeLayer for x up to 774 and y up to 541, then ends the frame. Nothing reads the mouse or any key besides Escape, so none of the World fields the battle depends on ever change during play: selection, dice, the attack log, the move layers, the turn counters. I want one function per frame, BattleFrame, that RunBattle calls after the Escape loop. It has a fixed order: commands first, then the board, then the control bar, then EndFrame.

For the board I drop the local drawing loop and call DrawBoard from the board module, so the battle and any later screen share one way of drawing counters. On top of that go the picked-attack line, the four control-bar pictures, the result texts, the dice faces and, when U is on, the moved/fired marks over friendly units. The frame also copies HqRadius into ActiveHqRadius every time, and it draws once from the rng over a range taken from the pointer position, so the dice depend on the player's timing. That changes the scenario-load test: once a frame has run, ActiveHqRadius is 90 rather than 100. The two discarded draws and the value 100 belong to the battle-start settings and get their own test.

Button handling needs care. A button counts only when it is held inside its rectangle, and then I wait for release. This matters for the left button. The move-mode click and the general unit-pick click overlap on the board. But after a WaitForRelease the button is no longer held, so only the first matching branch acts. The control-bar rectangles start at y 571, below the board click area that ends at 564, so they never clash with it. Save, load and the random battle stay empty hooks with comments for now, and so do the move along the path and the attack prompt.

TakeBack and EndTurn get their own functions so tests can call them directly. TakeBack restores the snapshot. If the snapshot was the end-of-turn one, it also steps TurnNumber back, recounts forces and the score, undoes a top-turn count when the score is at ±100, and zeroes the "last turn" figures. In every case it clears the selection, the target and the last hit. EndTurn clears the attack log, zeroes the full move allowance on empty and enemy cells, refills the friendly cells' remaining moves, clears keys and advances the turn. The computer's turn will slot in there later.

There are edge cases. AttackLogRow is clamped to 200. The picked-attack row is computed in 64-bit and checked against the log size before indexing, because the page and row come from the player. A die value outside 1..6 yields no picture; I still need to check that DrawPicture tolerates a null picture. The arrow keys start a scan from the current selection and accept the result only if it is on the side the key asks for. Every selection path resets SelTerrainKnown.

Tests should cover the following. ResultMessages should give the exact texts and line positions for each combination of attack result, CPU hits, bad line of sight and a last miss, and I expose it as a pure function for that reason. TakeBack should rewind only when TurnJustEnded is set. EndTurn should reset the layers by code range and advance TurnNumber. One frame should leave ActiveHqRadius equal to HqRadius.